Every custom control window procedure (static, button, edit, combo box, tooltip) handles the same routine messages by hand: detaching its state on WM_NCDESTROY, painting on WM_PAINT and WM_PRINTCLIENT, ignoring WM_ERASEBKGND, and keeping and returning its font. Each paint routine also repeats the "ask the parent for a brush, then fill the client area" step. The copies can drift apart, and every new control has to repeat them. The controls should handle these messages in one shared, consistent way, with no change in behaviour.

Today StaticProc switches on WM_NCDESTROY to call DetachState<StaticState>, routes WM_PAINT and WM_PRINTCLIENT through PaintWith, returns 1 for WM_ERASEBKGND, calls SetFontAndRedraw for WM_SETFONT, and returns state->m_font for WM_GETFONT. ButtonProc, EditProc and TooltipProc hold almost identical cases, and ComboProc holds the same kind of cases. I plan to move these into a header template that takes the state and the paint lambda and returns std::optional<LRESULT>. Each proc calls it before its own switch and returns when it gets a value. That way the controls keep control over everything else, including WM_SETTEXT and TooltipProc's WM_DESTROY timer cleanup. Passing State as a template parameter lets DetachState stay correctly typed. I gate the font handling on whether the state has an m_font, using if constexpr with a requires expression, so a state without a font still compiles. The combo box needs FitFace after a font change, so it checks for WM_SETFONT after the helper answers.

The paint side has the same duplication: AskParentForColours followed by FillRect. A helper that does both and returns the brush lets the group box keep the brush it passes to PaintGroupBox. A test should check that WM_GETFONT returns what WM_SETFONT stored, that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT paints the parent-supplied background.